Startup checks compute the MD5 of data files with their own Qt-based hashing code, apart from the digest logic the files layer already has for levels. That means two implementations that can drift apart, for example in hex case. Startup verification should use the shared file digest so both paths agree.

Right now FileDigest opens the file with QFile, feeds it into a QCryptographicHash set to Md5, and returns the hex result uppercased. If the open fails, it returns an empty QString. The files layer already has a digest helper, DigestFileToHexStr in files/level_digest.h. It takes a std::string path and returns an optional hex string. Keeping a second hashing routine here is a needless duplicate, so I'll delegate to that helper. The empty QString on failure stays, so callers that compare against ExpectedSheetDigest or RequiredDataFiles entries don't change. After that, the QCryptographicHash include can go.

One thing to check: the current code uppercases on purpose. I need to confirm the helper also returns uppercase MD5 hex. If it doesn't, the comparison with TESSARIN_SHEET_MD5 breaks. Converting with path.toStdString() uses UTF-8, which should work for non-ASCII paths on most platforms, but Windows needs a look. A test should pin down that a known file yields the expected uppercase digest and that a missing file yields an empty string.